When the settings check after a write fails, either because the device does not answer or because it kept only some of the settings, the job journal does not record how the write actually ended. The write's record should be marked failed, with the code and the reason, and should list which settings were not kept. The record has to be complete before the final message appears, so that a program killed while the message is open still leaves a full record.

VerifyJob runs as a child of the settings write. Right now, when the reply is an error (result < 0), it just calls host_.failed and returns end(Outcome::Failed), and when some settings come back unkept it either asks whether to take the kept values or calls host_.failed, then returns end(Outcome::Failed). Nothing in the record of the job it checks shows why that job failed. Because the verify job is a child, its own end does not settle that record, and a plain settle() call from a child does nothing. So I use settleJob: a failed check always ends the write it checks. For the no-reply case I settle with the failure's code and its `what` text joined to result::describe(result), and then report through failing() rather than host_.failed. That records the failure in the same way the other jobs now do, and the settle comes before the message.

For unkept settings, an empty unkept_ still ends Done without touching the record. When the list is not empty and a record exists, I write the unkept settings into the record's changes with journal::noteUnkept. The write job probably filled those changes earlier from the confirmed rows. Then I settle Failed with code 0 and the reason "Устройство сохранило не все настройки". I settle before asking whether to take the kept values, so the record is done whatever the user answers, and the non-asking branch also goes through failing(). A test should check that the record has its outcome, code and unkept marks before the question or the failure message reaches the host, and that a record-less run does not crash.